Reading an F-format input field always breaks the text into sign, digits and exponent and then builds a new number string before converting it. That happens even for the usual field, which is just blanks, an optional sign and digits with a decimal point. I want those common fields read directly, and the results must match the existing reader bit for bit, including the sign of zero. The accept and reject rules must not change.

Today `parse_fixed` sends every field through `scan_real_field`, which breaks the field into a `RealField` and rebuilds it. That step exists for the awkward cases: blanks inside the number, a 'D' or 'Q' exponent letter, an exponent written with no letter as in "1.5+2", and a field with no point, where the decimals are implied. A plain field like "  -12.25" already is the number's text. So I will first check for that exact shape: leading blanks of any kind `is_leading_space` accepts, trailing spaces, one optional sign, then only digits and exactly one point. A field of that shape goes straight to `std::from_chars` in fixed format. Any other field, or any call that fails or does not consume everything, falls through to the existing path unchanged. That means an underflow like a very long 0.000…1 still gets the old handling, and so do "." and "-.".

The point is required so that "-1" with implied decimals never takes the new route. `from_chars` rejects a leading '+', so I start the text after a plus but keep a minus, and the minus keeps -0.0 negative. Tabs inside the field, doubled signs and a trailing sign must all still be rejected. The tests should pin "+12.5", "-.25" and "5." as accepted, and "-.", "+-5.", "-+5.", "--5." and "5.-" as rejected. A further test should insert a blank after the first non-blank character, which forces the old path, and compare bit patterns against the plain field. The fuzzer should get the same check.